When a COM slot is bound to a serial adapter through a stable symlink, such as one in a by-id directory, the scan does not see that the discovered device node is the same adapter. The adapter should occupy only its bound slot, listed under the link path with its description. It should not also be auto-assigned to a free slot, and the slot's device path should stay the link the user chose.

Port discovery matches found devices against explicit slot bindings by comparing path strings. The device listing reports the real node, for example ttyUSB0. A user who binds COM5 to a by-id link stores the link's path instead. The strings differ, so the scan probably treats the node as a new, unbound device. It then gives the node the first free slot, which looks like COM1 going by the neighbouring test, and writes that binding to the store. The result is one adapter on two slots.

The fix is to compare canonical targets. Each bound path and each found path should be resolved through any symlinks before matching, while the entry text and devicePath keep the bound link as the user wrote it. I prefer this to rewriting the stored binding to the node path. Node names like ttyUSB0 can move between boots, and the link is the stable name the user chose. Edge cases need a look. A link whose target is missing should still fall back to plain string comparison. Two bindings that resolve to the same node should not both claim the device.

The test builds a real file and a real link in a temporary directory, binds COM5 to the link, and reports the node as found with the description FT232R. It checks four things. The entries equal the plain list except slot 4, which reads "FT232R - <link> (COM5)". The count is 1. No COM1 binding is stored. devicePath(5) returns the link. The test needs QDir and QFile.